The device-names lookup can name vendors and devices from the system's PCI ID database, but not a function's class bytes. Register descriptions should show readable names for the class, subclass and programming interface, such as "Mass storage controller", "SATA controller" and "AHCI 1.0". Codes the database does not name should come back empty.

Today DeviceNames has only Describe, backed by a private Lookup that passes vendor and device ids to pci_lookup_name. libpci can also look up classes with PCI_LOOKUP_CLASS and interfaces with PCI_LOOKUP_PROGIF. So I make Lookup take two generic ids and add ClassName, SubclassName and InterfaceName. The awkward part is the class lookup. When a subclass has no name, libpci falls back to the class's own name, marked " [0106]". SubclassName has to spot that mark and return empty. ClassName can look up subclass 0xFF, which no class has, and strip the mark to get the bare class name. A base with no entry at all (0xEE) then yields no mark and comes back empty.

The test should pin all of this. Class 0x01 must give "Mass storage controller" and not the name of its first subclass. An unknown base must be empty. Subclass 0x06 must give "SATA controller". An unknown subclass must be empty rather than the class's name. Interface 0x01 under 01:06 must give "AHCI 1.0". The program then wires these names into register descriptions through a lazily loaded namer.